The desktop front end still carries names from an older form-and-data-module style. The graphics sheet is called TGraphicsSheet and depends on TDMPelorin, a "data module", and the main window, its sheets and its helpers use the same T-prefixed, form-style names. The wanted outcome is plain, descriptive names throughout: a desktop session that holds the shared state, and sheets and windows named for what they are. The code should then read clearly to people who don't know that heritage.

Today TGraphicsSheet takes a TDMPelorin reference and keeps it in dm_. DrawGraph draws "the profile of the data module": the profile columns, the two titles and the method tag last read from a report. Alongside this, the rest of the desktop is being renamed. TMainForm becomes MainWindow on StatusLineWindow, TSaveRun becomes SaveRunWorkflow, and so on. The data module becomes DesktopSession. So in this header I rename the class to GraphicsSheet, forward-declare DesktopSession instead of TDMPelorin, and change the constructor and the stored member to session_. The comment on DrawGraph now speaks of the session. The hooks, the dialogs and the showStatus callback stay as they are.

I also want the part that turns session state into a graph request to be callable, and testable, without building a widget. So I declare a free function, GraphRequestOf(session, inColour), next to the class. Its edge cases matter. It takes only as many rows as ProfileRowCount allows, treats a negative count as zero, and never takes more rows than the shortest of ProfileX, ProfileHeadDarcy and ProfileHeadEnergy. A test should pin that clamping down, along with the passing of Title1, Title2, ReportMethodTag and InColour into the request. Every includer of this header, MainWindow in particular, has to switch to the new names. Any build lists or other references to the old class probably need a look too.